Drawing a mesh with several threads scales poorly. Every thread walks the whole triangle list and only skips the rows it does not own, so the per-triangle culling and setup work is repeated once per thread, and adding threads mostly adds duplicated work. I want each triangle examined roughly once across all threads, so that dense surfaces get faster with more threads. The image must stay pixel-identical to the single-thread result, including which triangle wins at equal depth.

Today the indexed-mesh branch of Geometry splits vertex transformation across the threads. The raster step then runs DrawTriangles in every thread over all triangles, with rowOwner limiting writes to that thread's strips. So the bounding-box rejection, which ends most triangles of a dense surface, runs parts times per triangle. I split it into two passes instead. First, each thread takes its contiguous slice, triangles * p / np up to triangles * (p + 1) / np, and sorts the triangles into one bin per owning part. Triangles that cover no pixel centre are dropped, and a triangle that touches rows of several parts goes into each of those bins. Second, each thread draws its own rows by going through the producers' bins for it in producer order q = 0..np-1. Since the slices are contiguous and each bin keeps its order, every row sees its triangles in the original order, so depth ties resolve as they do with one thread. A simpler split by row range alone would not cut the repeated per-triangle work, because every thread would still test every triangle.

The bins live in Impl as a flat vector indexed producer * parts + owner. I resize it to parts squared, and each producer clears its own bins first so storage is reused across meshes and frames. With one part I call DrawTriangles directly and skip binning. The raster header needs matching binning and binned-draw entry points built on the shared candidate-pixel and fill helpers. A test should render the same scene with one thread and with several and require identical pixels, covering coplanar overlaps, triangles that span strip boundaries, and large triangles that take the 64-bit fill path.